The bar-phase code converts melody notes into beat positions twice, once in each half-bar tiebreaker. It also repeats the same negative-safe modulo expression, in slightly different forms, at every place that turns a beat count into a position within the bar. This duplication makes the tiebreakers harder to read and lets the copies drift apart, for example in how notes before the downbeat are handled. I want the conversion done once and shared, and every bar-position lookup done the same way. The chosen phase must stay exactly as it is today.

Today `settle_bar_phase` picks a downbeat phase from held note lengths and chord changes. In 4/4, when the half bar holds nearly as much as the chosen beat, it calls `half_bar_by_phrase_ends` and then, if that returns 0, `half_bar_by_whole_notes`. Each of these takes the melody, a shifted downbeat and `seconds_per_beat`, and builds its own sorted list. The first builds (start, end) pairs in beats. The second builds only the starts. Both then compute a bar position with `((static_cast<long long>(beat) % 4) + 4) % 4`. `settle_bar_phase` spells the same expression with `bpb` in three more places: the held-length loop, the final note's position, and the chord-change loop keyed by `long long` beats.

The need is consistency, not a wrong result. That modulo idiom is easy to get subtly wrong, and there are five hand-written copies of it. I'd rather route them all through one helper built on `dsp::floor_mod`, which is why this file starts including `numbra/audio/analysis/dsp.h`. I still need to check that `floor_mod` accepts a `long long` value and an `int` divisor and returns something non-negative, so that casting it to `std::size_t` for indexing `held` is sound. I'll add a small `bar_position(beat, beats_per_bar)` that truncates the already-rounded beat and applies `floor_mod`. The chord loop already has an integer key, so it calls `floor_mod` directly.

For the spans, the alternative the code itself suggests is to keep passing melody, downbeat and `seconds_per_beat` into each tiebreaker and only share a conversion helper inside them. But `settle_bar_phase` calls both tiebreakers back to back with the same shifted downbeat. Building the spans once at the call site with `spans_in_beats` and passing the sorted `Spans` to both is simpler and avoids converting twice. Both helpers then take `const Spans&` and lose their melody parameters.

The subtle point is `half_bar_by_whole_notes`. It used to sort bare starts; now it sorts (start, end) pairs and reads `.first`. Sorting pairs orders by start first, so the sequence of start values is identical. Ties on start only swap which end comes along, and this function never reads the end. So the gaps `spans[i + 1].first - start` and the 0.25 grid check come out the same as before. Notes before the shifted downbeat give negative beats, and `floor_mod` must map them into the range 0 up to `bpb` - 1 just as the old double-modulo did. The loop bound `i + 1 < spans.size()` stays, so an empty or single-note melody still does nothing. In `half_bar_by_phrase_ends` the comparison `pos == 0` / `pos == 2` now works on a `size_t`, which is fine because the value is never negative.

Nothing outside this file should need to change unless `floor_mod` is missing from dsp.h or has a different signature. That is worth confirming before building. The tiebreaker helpers sit in the anonymous namespace, so their changed signatures affect only this call site.

A test should pin down that the chosen phase is unchanged for existing 3/4 and 4/4 fixtures, including a march-like tune that triggers the half-bar tiebreak. It should also cover a melody with pickup notes before the downbeat, so negative beats are exercised through `bar_position`. Finally, it should include a case with two notes sharing a start, which confirms that `half_bar_by_whole_notes` behaves as it did when it sorted starts alone.